The sources are not in a consistent layout. Some one-line function bodies and some long statements run past the column limit the formatter enforces elsewhere. The report components file should be reflowed to match the project's formatting rules, with behaviour unchanged, so that formatter checks stay quiet and diffs stay readable.

In this file, TReportDBText::BaseText is written as a single line with the function body on the same line as its signature. In TReportMemo::BaseText, the check for a leading "{\\rtf" keeps the condition and the return on one long line. The other files are being reflowed too. There, short single-line bodies such as Pad2 are expanded, long test expectations and table rows are wrapped, and if/else chains get their branches on separate lines. That suggests the formatter config no longer allows short functions on one line, and probably uses a narrower column limit. I want this file to match that config rather than hand-pick a style.

The change is purely whitespace. FormatValue is still called with the same arguments. The memo logic keeps the same order: unbound field returns Lines, a QByteArray value goes to the RTF reader, a string that starts with RTF is converted, and anything else is returned as is. The existing display-format tests should still pass with no change in expectations. I will just rerun the formatter in check mode.